The key-press character filter only stops typed characters, so pasting or dragging text into a filtered line edit can still put characters there that the filter would have dropped. Pasted or dropped text should go in with those characters left out, the same as typing.

Right now KeyCharFilter works on key presses. It tests the event text with acceptsAll against m_accepts, lets the edit and move keys, the dialog keys and the select all, copy, cut, paste and undo shortcuts pass, and drops whatever else it does not accept. A paste comes in through the paste shortcut, which the filter lets pass on purpose, and a drop never arrives as a key event at all. Either way the whole clipboard or dropped text reaches the QLineEdit. A validator on the edit would refuse the entire insertion, but I want the text to go in with only the bad characters stripped. So inside the event filter I catch paste and drop events on a QLineEdit myself. Probably the paste arrives as the paste shortcut key event, and the drop as a QDropEvent.

I add accepted(), which returns the characters of a string that m_accepts lets through, in their original order. insertAccepted() puts that result into the edit with insert, so it replaces the current selection and stays undoable. pastesFiltered() returns true when it has taken care of the event and false for any other event, which leaves the existing key handling where it is. I still need to work out how a drop fits in with m_onDrop. A drop that the existing handler already deals with should probably keep going to it. Tests should check that text with mixed characters comes out stripped but in order, that text with nothing accepted adds nothing, and that a selection gets replaced.